Several test suites each carry their own random formula generators: one that glues alphabet pieces into mostly malformed text, and one that builds well-formed nested formulas. Their alphabets, lengths and shapes have drifted apart, so a case one suite exercises may be missed by another, and fixing or extending the generator means editing it in several places. I want every suite to draw its random formulas and random garbage from one shared generator. A new piece of the alphabet or a new function then reaches all the property, parallel-build and UI session tests at once, and this file keeps no private generator.

This file defines two generators in its anonymous namespace inside kurvanto. RandomPieces concatenates 0 to 30 pieces picked from a table of names, digits, operators, mixed-case spellings and non-ASCII bytes such as "\xff" and multi-byte sequences. RandomFormula(rng, depth) recurses: with depth above zero it picks among five shapes (operand, function call, parentheses, unary minus on a depth-0 operand, binary operator), and at depth zero it always returns an operand. Other suites have their own versions: RandomText with up to 40 pieces, a parallel-build RandomFormula that sometimes inserts a spoiling character and cuts the text to 80 characters, and the UI session's expression and garbage built on Qt strings.

I am moving all of them onto one header in kurvanto::testing. Here I drop both local definitions and pull in RandomFormula and RandomPieces with using-declarations, so the call sites in this file can stay as they are. The shared RandomPieces takes a piece count (the property tests pass 40). I still need to check how the calls here, written as RandomPieces(rng), fit that signature. Either the header supplies a default or these calls pass a count, and the old upper bound here was 30.

One trap is the name testing. This code sits inside namespace kurvanto, so once kurvanto::testing exists, an unqualified testing:: here resolves to it and no longer to gtest's namespace. My using-declarations rely on that on purpose. But any gtest use in this file spelled testing::something, such as parameterised fixtures or matchers, would stop compiling and needs ::testing::. The other suites qualify it fully as kurvanto::testing, which avoids the issue.

The shared alphabet has to cover everything the local tables covered: uppercase and mixed-case names, "pI", unknown words like "foo", tabs, and the invalid and multi-byte UTF-8 sequences. Otherwise this file silently loses coverage. Fixed seeds will now yield different texts. Invariant-style checks should not care, but any assertion that pins a count or value from a particular seeded run needs a look. The tests should still build and pass with the shared generator, and the same seed should keep producing the same sequence.